Today, any failure to create the single-instance mutex makes a new start quit quietly, as though another copy were running. The only outcome is no program at all. A start should step aside only when another instance really holds the name. On any other failure the program should still run.

Right now claim_single_instance returns an empty handle in two cases: when CreateMutexW succeeds with ERROR_ALREADY_EXISTS, and when it fails outright. run_program reads an empty handle as "another instance is running", so it tries to bring a window forward and returns 0. A bad name or a resource shortage therefore ends the program silently. A failed create with ERROR_ACCESS_DENIED is a different matter. It probably means a mutex of that name exists under another user or integrity level, so that one really does mean another instance.

A single handle can't carry both meanings, so I'll return a small struct holding the mutex and an explicit another_running flag. The decision goes in a separate means_another_instance(created, error) so it can be tested directly. I must read GetLastError immediately after CreateMutexW. run_program then keeps the mutex and branches on the flag instead of on the handle being empty. Tests should cover four things. The first claim holds the name and a second claim sees another_running. Releasing the mutex frees the name again. A nonexistent namespace gives "not running, no mutex". Access denied counts as another instance, while out-of-memory does not.